A start address or listed page that is a relative path is looked up beside the configuration, unless it looks like an address. Today any colon in the text counts as "an address". So a mirror folder that "wget -m" names after its host, such as "localhost:8000/", is crawled as written and not found beside the configuration. Only real addresses should be taken as written: http, https, file: and any other "scheme://". Full paths and the Windows forms found in old configurations ("C:\site", "C:/site", "\\server\share") should stay as written too. Everything else, colons included, is relative.

Right now isRelativePath rejects empty text, text starting with "/" or "\", and any text containing ':'. That colon test is too broad. It treats "localhost:8000/git/index.html" and "a:b/c.html" as addresses, so ProjectAddress never joins them to the configuration's folder. A colon is an ordinary character in a POSIX folder name, and wget's mirror folders carry the port after a colon. I want the rule to recognise the things that really are absolute and call everything else relative.

The absolute forms are these. Empty text and text led by "/" or "\" stay excluded; the backslash check also covers "\\server\share". Anything starting with "file:" is excluded, case-insensitively, which catches "file:///C|/site/a.htm". A drive letter followed by ':' and then '\' or '/' is excluded. Finally there is a scheme followed by "://". By the URL rules a scheme is an ASCII letter followed by ASCII letters, digits, '+', '-' or '.'. I restrict it to ASCII deliberately, because QChar::isLetter alone would accept non-Latin letters. "ftp://..." therefore stays as written. "localhost:8000/" does not, because its colon is followed by digits, not by "//". The drive test asks for a slash after the colon, so a bare "a:b" stays relative. One edge I accept: a relative folder named like "C:" and then a slash now reads as a Windows path. The comment in AddressFromFolder's relativeFrom should say that such a path stays full, and should drop its claim that any colon reads as an address.

The test for relative start addresses should pin both sides. The kept list should gain "C:\site\a.htm", "C:/site/", "\\server\share\a.htm", "file:///C|/site/a.htm" and "ftp://127.0.0.1/site/". The list of relative ones, expected beside the configuration's folder, should hold "www.example.org/index.html", "localhost:8000/git/index.html" and "a:b/c.html". The crawler's seeding, which warns when a typed relative path looks like a host, probably needs checking so that the warning still agrees with this rule.